When KoTransceiverConnection::GatherOutput collects queued output into the caller's string, the string grows a piece at a time as each queued chunk is appended. That can mean repeated reallocation and copying on the send path. The string should be sized once, up front, for what will actually be gathered.

GatherOutput holds outputLock, clears out, then walks outputQueue from headIndex. It skips headSent bytes of the head entry and appends text until out reaches limit. The appends grow the string on demand, so a queue of many small entries can trigger several reallocations under the lock. I want a single reserve before the copy loop.

To size it, I sum the sizes of entries from headIndex onward, stopping once the running total reaches limit. That stop keeps a long queue from being fully scanned. I subtract headSent, clamped so the subtraction cannot underflow if headSent somehow exceeds the total, and cap the result at limit. The sum can overshoot limit by the last entry's size, but the cap absorbs that. A subtler point: stopping at limit before subtracting headSent can slightly undercount. That costs at most one later growth and never a wrong result. With an empty queue, or headIndex past the end, the reserve is zero.

A test should confirm the output is byte-identical with and without a partially sent head, with a limit smaller than the pending data, and with an empty queue. It should also check that capacity after the call is at least the gathered size.